The HTTP download thread drives its own libcurl handle. It opens the URL itself, sets its own buffer size, Range header and progress callback, and reads status and length straight from the handle. The other updater requests go through the project's shared HTTP layer, which gives them the common connect time-out, stall limit and redirect rules. Downloads should follow the same rules by using that shared layer too.

Today TdownloadHttp::attempt calls OpenUrl, which builds a CurlRequest and sets CURLOPT_BUFFERSIZE, header and body handlers and an XFERINFO callback for stopping. It adds a "Range: bytes=N-" header when a non-empty .tmp file exists. QuerySize later reads the response code and content length from the handle, and CloseUrl frees it. Because of this the header depends on curl.h and keeps a raw CurlRequest pointer. It also has three static curl callbacks. None of that goes through the shared request options, so the download path can drift from the rules every other request follows.

I will build HttpOptions from requestOptions() and set rangeFrom and receiveBuffer on it. An HttpStream carries the head, body and stopped callbacks, and httpExchange runs the transfer. QuerySize and judge then take the HttpResponse head, so the header only needs a forward declaration of HttpResponse. The head callback returns whether the decision is Receive, and any other decision ends the transfer early. An answer with notStarted maps to errorInternetOpen. If no head was judged, judge still runs on the final answer. Tests should pin down range resumption from a partial .tmp file, stopping mid-transfer, an answer with an empty body, and the redirect limits. The tests that include curlrequest.h have to switch to common/http.h.